Compiling a rule set reports failure only by writing text to a stream, and every caller has to catch that text and check whether it is empty to learn if the compile worked. The compile should say plainly whether it succeeded, and callers should not be able to ignore that result.

Today RuleSet::compile returns nothing and takes a std::ostream. Success is signalled only by writing nothing. So Petri::compileRules, compileText, the check command and the lab editor each build an ostringstream, pull the string back out and test empty(). RuleCompiler::run already returns the message, so the stream only adds a round trip. An empty message meaning success is also fragile. I want compile to return a bool and fill a std::string, and mark it [[nodiscard]]. On success the message and errorLine stay untouched; on failure there is exactly one message. The caller still sets errorLine to -1 first, as before.

compileText loses its stream and simply returns compile's result. Declaring RuleCompiler::run the same way keeps the layers consistent. Petri::compileRules should pass the bool through, also as [[nodiscard]]. Callers that knowingly ignore the result, such as loadDefaultRules and restoreWorld, need an explicit static_cast<void>. The editor and the check listing should key off the bool, not the message. A test should pin down that a failing text returns false with one message and the right line. It should also pin down that valid text returns true with the message and errorLine unchanged.